Several site server files each keep their own private copy of the same small helpers: a compact JSON writer, an HTML escaper and a UTF-8 check. The copies can drift apart. One shared definition should serve every endpoint file, so output stays consistent and one fix reaches them all.

In this file, the Sessions and Questions endpoints build a Json::Value list and pass it to a local JsonText function. JsonText uses a StreamWriterBuilder with empty indentation and emitUTF8 enabled. The user-info and timestamp endpoints carry an identical copy, and the request log has the same writer under the name Write. The HTML escapers and the IsUtf8 check are duplicated across other files in the same way. I am moving them into a shared site_text header and pointing every caller at CompactJson. That way, a change in how JSON is emitted happens in one place and does not need repeating per file.

For this file, the work is small: include the header, delete the anonymous-namespace JsonText, and call CompactJson in both replies. The output has to stay byte-for-byte the same. A test should check that Sessions and Questions still produce compact, unindented JSON with raw UTF-8 text rather than \u escapes.